The codebase mixes Spanish and English in its internal names. Headers live in flat folders such as "stats", "study" and "app", and nothing separates the toolkit-free core from the Qt user interface. Helper classes and members have Spanish names (Interaccion, VigilanteFoco, presenta, celdas, modelo), while much else is in English. This makes the code hard to navigate and hard for new contributors to read. The internal names and include layout should be in consistent English, with core and GUI code clearly separated. The program's visible behaviour and its Spanish user-facing texts must stay exactly as they are.

This header declares Tfrmpredice, the predictions dialog. It takes a factory returning an Interaccion reference, so tests can replace message boxes. It exposes presenta and celdas, and keeps members such as celdas_, modelo_ and vigilante_ (a VigilanteFoco). Its includes point at "stats/Resultados.h" and "study/StringGrid.h". The wider renaming is already defined: Interaccion becomes Dialogs and VigilanteFoco becomes FocusGuard, and headers move under core/ and gui/. Here I need to follow those decisions so the header still compiles against the new locations, and so the vocabulary matches TMainForm's setDialogs and dialogs().

I keep the Delphi-style names (Tfrmpredice, mnuprediceClick, btnokClick, stgprediceKeyPress, FormCreate) and the widget members (stgpredice_, epredice_, lblb1_, LBLCD_) untouched. They mirror the form's component names, and other renamed files such as TfinfoA keep them too. ResultadosRegresion also stays as it is, even though its header becomes core/stats/Results.h. Renaming that type is a separate, wider step, and mixing it in here would widen the blast radius. The Spanish-language strings shown to users are not in this header anyway.

For the private helpers I translate the names. The parameters of colour come out as openFile and closeChart, which read oddly for parentheses labels. I should probably choose names like openParen and closeParen instead, since these are only declaration names and the definition can use its own. Every caller of presenta and celdas has to be updated: TMainForm's command code and the tests that read the grid. The matching source file needs the same member renames. A test should confirm that the predictions output is unchanged, meaning the equation, r², and red parentheses for negative values. Building the whole tree is the real check that no old include path or name survives.